The editor's timer does several separate jobs, and none of them is held in place by tests. It mirrors host automation of the phase-delay parameter into its field. It closes wheel gestures. It reads the bus layout, the audio-running flag and the meters. Any of this can regress without notice: the field could fight a user mid-drag, show out-of-range or NaN values, round on the wrong grid, or poll far too often. A bus change could also fail to reach the channel button.

I want timer-level tests that fix each of these behaviours so future edits cannot silently change them.

The editor's timerCallback has two parts that matter here. One keeps the phaseDelayControl field in step with the host value it reads through getValue. The other is a throttled block that picks up the processor's bus layout, its audioActive flag and the meters. Both depend on timestamps the control and the editor keep themselves: lastPollMs, lastWheelMs and lastTimerTickMs. I can set those fields directly, so I don't need real time to pass. I just back-date them relative to juce::Time::getMillisecondCounter() and call timerCallback() once.

For the delay field, I drive a table of host values through one loop. Before each case I reset the shown value to 3.0, which matches none of the expected results, so every case has to be taken up. A value on the grid, 2.5, stays 2.5. A value of 0.125 is exactly representable, so it is a true half, and it must become 0.13; that pins rounding away from zero rather than to even. A value of 0.004 falls to 0. A value of -1 clamps to 0 and 7 clamps to 6. NaN must land on 0 rather than propagate. Infinity clamps to 6. I compare with a tolerance of 1e-6, because 0.13 is not exact in a float.

The gating needs its own checks. If lastPollMs is now, the field must not move. If lastPollMs is 40 ms back but dragging is set, it must not move either. An open wheel gesture whose last event was just now also blocks the poll and must not fire endGesture yet. Then I back-date lastWheelMs by 300 ms, which is past the 250 ms idle limit. That tick must close the gesture, call endGesture exactly once and take up the host value in the same callback. That last point matters: if the poll waited a further tick, the field would briefly show a stale value after the wheel stops. I count endGesture calls with a local counter rather than trusting wheelGestureOpen alone.

The test lambdas capture locals declared after the editor, so those locals are destroyed first. Probably the editor or its control could still call getValue or endGesture while tearing down. To be safe, I clear both std::functions at the end of the test.

The throttled block gets a second test. A fresh editor shows "STEREO". I switch the processor to a mono-in, mono-out layout with setBusesLayout and assert that the switch succeeded, because a refused layout would make the rest meaningless. I also set audioActive on the processor and clear the editor's audioRunning. With lastTimerTickMs at now, a tick must change nothing: the button still says STEREO and audioRunning stays false. With lastTimerTickMs exactly 16 ms back, the next tick must run the block. That pins the bound as inclusive at 16. It also checks that the button now reads "MONO" and that lastInputChannels and lastOutputChannels are both 1. The counter may advance between setting the stamp and the call. That only lengthens the gap, so neither assertion turns flaky.

Other changes in the same area are already under way. Mouse handlers will stamp clicks from the event time, and reopening a fading panel will cancel its animation. Those are covered by the window-level tests. Here I only need in-process tests that construct the processor and editor directly and call the timer by hand. That keeps them quick and independent of a display.